When records are copied from a grid, the text is built as UTF-16 even though the stored text values are already UTF-8. Every value gets decoded and then encoded again on its way out. The copy should come out as UTF-8 bytes directly, with the same quoting, header and CR LF lines, so that large copies stay cheap.

Today RecordsText builds a QString. appendRecord asks each field for appendAsString, and for text columns appendTextAt has to widen the stored UTF-8 into QChars: a plain copy while the text is ASCII, then a QStringDecoder for the rest. Whoever takes the copy probably encodes it back to bytes, so we pay for a round trip. I'll have the header return a QByteArray and have the data layer write UTF-8 straight into it through a new Field::appendAsUtf8. Text columns then become a memcpy. Reals go through a small char buffer. Ints keep std::to_chars. Everything else falls back to textAt(...).toUtf8().

The in-place trimming and quoting in appendRecord carries over to bytes. Trimming at code 32 or below is still correct, because UTF-8 continuation bytes are all at least 0x80. The delimiter arrives as a QChar and may need more than one byte once encoded, so the lead has to be (i > 0 ? delimiter size : 0) + 1 rather than i > 0 ? 2 : 1. Callers of RecordsText still need a look, since they now receive UTF-8. Tests should cover values that contain quotes, trailing blanks, non-ASCII text, NULLs, a non-ASCII delimiter, the header, and the CR LF endings.